The natal interpretation opens straight into the planet-by-planet blocks, so nothing gives the reader a picture of the chart as a whole first. The reading should open with a "PORTRET WYKRESU" section, right under the person's header lines and before the first planet block. It should cover the chart's balance of elements and modes, its ruler, its dominant planet and similar traits. This should hold in the "Czytaj" window, where the heading is bold like the other headings, as well as in printed and text exports.

Today the "Czytaj" window test builds the person, opens the interpretation window and checks that the plain text starts with the name and place, that the Sun-in-Taurus block is there, and that headings are bold while descriptions are not. Nothing in the test speaks about the chart as a whole. The builder in ZbudujInterpretacje now fills d.Wstep from PortretWykresu when i.Calosc is set, and the description tables gain portrait tables such as Dominanta. So the window's reading should show this opening too, and this test is where I pin that down in the GUI.

The portrait needs texts to draw from, and the test fixture only supplies a few. I don't want the test to depend on which planet the computed chart happens to make dominant, so I add a "Dominanta" text for every planet 1..10 through Opisy.Dodaj. Each one reads "Planeta N prowadzi wykres." That way the portrait always has content starting with "Planeta ". If PortretWykresu fails for a missing text, the build returns an error. The other portrait parts, such as balance or stellium, may not apply to this chart at all, so I check only the dominant-planet text that I can guarantee.

The test should check three things. First, "\nPORTRET WYKRESU\nPlaneta " appears after position 0, so it comes after the header. Second, it comes before "SŁOŃCE W BYKU". Third, the "PORTRET WYKRESU" paragraph is bold, like the other headings. The CLI tests check the same order for the PDF and text outputs, and in the comparison reading they check that the shared patterns ("UKŁADY WSPÓLNE OBU WYKRESÓW") come before the first planet block.